Today the `block` command can only fill in the courses that are still open (rest) or rebuild the whole plan (all). A planner who already has a stored plan and only needs to repair it after a few changes has no way to keep disruption small. Either choice may send many students into different courses. What is wanted is a third way of running `block` that starts from the stored plan and moves as few students, and then as few courses, as possible. It should also report which students change course, and it should be possible to save that list as a text file for handing on. The usage text has to describe all of this.

The usage string kBlockUsage currently lists `--mode rest|all` and explains only those two. The command parser already accepts keep and rejects anything else with "--mode ist rest, all oder keep". Users wanting a minimal-change repair of an existing plan find nothing in the help text to pick. Because the search core is gaining a Keep mode, and the command now accepts `keep` and a `--changes` option, the help text must say so. Otherwise the new behaviour would be undiscoverable from the command line.

I extend the synopsis to `rest|all|keep` and add `[--changes DATEI]` on the threads line. Under `--mode`, the "all" sentence now ends with a semicolon, followed by a short German description of keep. It works from the stored plan: first as few students as possible into other courses, then as few courses as possible onto other rails. It also shows the course changes. For `--changes`, I state that the file is UTF-8 text with one change per line, and I give the line format. That format should match what blocking::changeLines produces, which I still need to check against its actual output, including the arrow character. I keep the existing wording for seconds, seed and threads. I could have documented `--changes` as keep-only, but runBlock writes the file whenever the option is given. I therefore describe it neutrally and do not promise anything about other modes.

A test should check that the usage text names keep and `--changes`. It should also check that an unknown mode produces the new error message. With `--changes`, the file should be written after the plan is stored, contain one line per change, and be empty when nothing changes.